Today the code window can only preview generated script and save it as a separate page. To use an effect in an existing web page, the user has to copy the code in by hand. That is error-prone, and the page has no memory of which effect it holds or with which settings. I want the code window to be able to put the last generated effect straight into a page the user picks. It should show the difference first and keep the old page as a backup. An effect that was opened from a page should replace its own block when it is inserted again. The window's captions should also follow the chosen interface language, and Escape should close the window.

The code window header currently has the Refresh, View In Browser and Save Page buttons, made by AddButton from already-translated QString captions and hints. It only overrides closeEvent, which hides the window. It knows which catalogue entry produced the lines it shows, but not with which values. ShowGenerated receives script lines, the catalogue entry and a skeleton, but not the chosen values. So nothing here could ever write a reusable block into a page.

The Shell interface is gaining OfferInsertion and an InsertSource struct: the ChosenEffect, plus the page and block name when the form came from a page. I will store that on the window as a std::optional<InsertSource>, set through SetInsertSource. A window that has never received a Generate then has nothing to insert, and the slot can refuse instead of inserting stale or empty data. I considered passing the source into ShowGenerated, but the shell sends it as a separate step before it shows the window, so a separate setter matches that better. InsertIntoPageClick picks the page, shows the difference, writes FILE.bak and then emits inserted(page, block), so the main window can react. lastInserted_ remembers the starting location for the file dialog.

For the language switch, a translated QString fixed at construction goes stale. AddButton will therefore take untranslated const char* caption and hint, with null meaning no hint. Each button with its source texts goes into captions_, and changeEvent re-applies tr() when the language changes. keyPressEvent handles Escape by closing, which still only hides the window. Tests should check that the insert source is empty before any Generate. They should also check that insertion writes the .bak file and replaces the named block when the source names this page. Finally, a language change should relabel the buttons and their tooltips.